The helper that reads back a frame's finished image at the render data's prepared size lives privately inside the render file. It is needed elsewhere too, for example by a new benchmark that drives whole 1920 x 1080 frames through the module. It should sit beside ReadBackImage in the shared read-back code, so every caller uses the same read-back path.

Today ReadBackOutput is a file-local wrapper in the render translation unit, next to KeepFirst and RenderOnGpu. It only forwards renderData.width and renderData.height to ReadBackImage, along with the suites, worlds, in_data, pixel format, bytes per pixel and GL type. Because it is local, nothing outside that file can reuse it. Any other caller would have to copy it or repeat the width and height plumbing. I move it rather than inline the call at each site, because the name says what is meant: the frame's finished image.

The definition moves into the read-back source, after ReadBackImage, and the header declares it. The header then needs gl/render_data.h for AESDK_OpenGL_EffectRenderData. The render file keeps calling it under the same name and signature, so behaviour should be unchanged, as long as that file includes this header. I still need to confirm it does. Nothing new needs a test. Existing frame tests, plus the new module benchmark running SMART_PRE_RENDER and SMART_RENDER, should show that output is read at the prepared size.